When a poller is stopped while its request is still out and it does not end within the stop bound, the daemon has no way to leave it running. That row can then be sent twice. The late poller should be left to finish its exchange by itself while a new poller starts beside it and waits for the lock. Its later end must not be logged or restarted, and the daemon must not keep a zombie.

PollerWatch holds a single child. Once a stop overruns, the only ways it can drop that child are, probably, a kill or releaseInChild(), and releaseInChild() is meant for the copy held in a request child. If the parent dropped the child with release() alone, nobody would ever wait for it, so it would linger as a zombie. Watching it alongside the new child would mean duplicating the end, restart and settle state, which I don't want. So I'm adding letGo(). It records the pid in a letGo_ vector and then unwatches and releases the child like releaseInChild() does. The link hangs up, so a child that ends when its holder is gone still ends once its work allows.

collectLetGo() runs at the top of watch() and calls waitpid(pid, WNOHANG) on each recorded pid. Waiting by pid is fine: a child that has not been waited for keeps its pid, so the number cannot name another process. Anything that returns non-zero gets dropped, which covers an ended child, a pid that isn't ours, and one already reaped while SIGCHLD is ignored.

TablePoller::stop has to call letGo() on Stop::Running and log it. The new poller's takeLock should say which row it is waiting on. The test should check these things:
- the old child still runs beside the new one;
- it is collected after its exchange is answered;
- ends and restarts stay at zero;
- the new pid stays watched.